Each employee has only one bank account, the benefits IBAN and BIC. There is nowhere to record a separate salary account or a mail address. Typed IBANs and BICs are not checked either, so a wrong account goes unnoticed until a bank file fails. The task is to add a salary account and an e-mail address for each employee. All account and address fields should be checked and tidied as they are entered, both in the panel and in the table view.

Today checkPanelFields only checks that each column belongs to the panel and that its value fits the catalogue column through storage::checkColumnValue. An IBAN with blanks or wrong check digits or a lowercase BIC passes. I am declaring two functions in this header so that the panel path and TableModel::setData share one rule instead of each writing its own. normalizedField strips the blanks from an IBAN and capitalises it, capitalises a BIC, and trims the mail address. checkPersonField rejects an IBAN with wrong check digits, a malformed BIC or address, and ignores blank values, since every one of these fields is optional.

Normalising comes first, so the length check runs on the compact value. The person-specific check runs only when the catalogue check has passed. Column names get uppercased, because callers may pass any case. The panel column list and the widget also need PERSON_ZPIBAN, PERSON_ZPBIC and PERSON_EMAIL. Tests should check that a spaced, lowercase IBAN is accepted and stored compact, that bad check digits are refused, that a blank value passes, and that other columns pass through unchanged.